When a run converts a folder whose owner's primary library is a different library, and another run is converting that library at the same moment, the workspace entry is written in the middle of the run. It then lands among that library's own entries in an order that depends on which run gets there first. Today such a project is also left unmarked for a later run. Entries into other libraries should instead be written only after the run has converted everything, so the result is the same whichever run finishes first.

Right now `Workspaces::add` writes the entry at once. Before the write it asks `m_holds` to hold the user's primary library, and when another run holds that library the entry is refused. `ProjectConverter` counts those refusals and leaves the project unmarked so a later run can write the entry. That keeps two runs from writing at the same time, but it does not fix the order. An entry written mid-run still falls between the target library's own entries in an order that depends on timing. I will give `Workspaces` an optional `WorkspaceDeferral`, passed in the same way as the holds. `FolderEngine` keeps one through a setter and passes it on in `AddToWorkspace`. When a deferral is set and `call.primaryLibrary` differs from the connected library's name (compared case-insensitively), `add` hands the entry to the deferral with the workspace name already resolved. It logs that the entry will be added at the end of the run and returns true. If `defer` fails, `add` returns false.

Entries into the connected library itself still go through the existing hold path, and with no deferral set everything behaves as before. The batch writes the kept entries at the end of `ProcessInputFile`, before the locks are released, and adds their errors to the outcome. The converter now counts deferral failures, not hold refusals, so a project whose entries could not be noted stays unmarked. Tests should pin down that the entry is written by the run converting the target library, and that the libraries end up the same as after two runs one after the other.